On a loaded test machine an alt+F4 sent through the window manager is sometimes lost. The launcher, package, harness and game-window tests send one close and then wait, so they hang and then fail. ClientInstall already retries lost closes and dumps stacks when a client hangs after its window is gone, but only that class can do it. The same robust close-and-wait should work for any child process. Callers also need to keep checking things while the wait runs.

Today ClientInstall::CloseAndWaitForExit loops until a deadline. If the window is still there it calls CloseWithWindowManager, then waits up to ten seconds for the exit. If the window is gone but the process still runs, it waits out the rest of the deadline and then runs gdb for a "thread apply all bt" dump. Otherwise it reports that the close was lost and asks again. That logic lives only inside ClientInstall. Other tests call CloseWithWindowManager once and wait a fixed 30s or 10s. These include the launcher smoke test, the unpacked-package helper, the harness alt+F4 test and the game-window tests, and they have no retry.

I mean to move the loop into a shared free function, e2e::CloseAndWaitForExit. It takes the display, the window, a ChildProcess and a timeout. ClientInstall's method becomes a thin forward. It throws std::logic_error when m_process is null, instead of dereferencing nothing. I considered copying the loop into each test. That would repeat the gdb fallback and the retry policy several times, so a single shared helper is better.

The launcher smoke test polls for stray windows while it waits, so the helper takes an optional whilePolling callback. It defaults to empty in ClientInstall's signature. Some closes don't end the process and should instead bring up a 关闭提示 question. For those a companion, CloseUntilWindowShows, retries until that window appears. A FocusReport on DisplaySession that names the active and focused windows would help explain lost keys. Timeouts rise to 60s. Tests should show that a dropped close is retried, and that a hang after the window is gone yields no status.